The tool pages have no working shading settings page. Users need to view and edit the document's light from that page. It should be built on demand like the other pages. It should be enabled only when an open document holds an image, and it should switch between enabled and disabled whenever a document is opened or closed.

Today ToolWindows::create registers lazy page factories for pens, info and the other pages, but PAGE_SHADING has no factory. documentChanged only refreshes the options page's enabling and clears the info panel. To fill the gap, I register a PAGE_SHADING factory that builds a ShadingSettingsWindow from the stored m_shadingServices. I keep the window in a QPointer, as the other pages are kept, so a destroyed page just reads as null. The services must be set before create(), which the application does in createFrame. That way the window gets the settings store, the lights, a document accessor and the redraw and preview hooks.

The page can be built after a document is already open, or while none is, so its first state can't wait for the next documentChanged. I put the enable decision in one private helper and call it from both the factory and documentChanged. The helper returns early when the page hasn't been built. It also treats a missing document accessor, a null document, or hasNoImage() as "disable all". Tests should check the page's enabled state when it is built with and without an image, and after opening or closing a document. They should also check that documentChanged does nothing before the page exists.